cardprint only accepts PNG and JPEG designs. It should also take PDF and SVG, with each page of a PDF printed as a card. Card designs often come as vector files, and users should not have to rasterise them by hand first. The program test for the example card has to keep working once image loading moves into the shared card-job code.

This test checks the preview against the example card loaded by LoadImage from the cardprint image_file header, at 1024 by 656. It also reads files through ReadWholeFile from cardprint's file_bytes. Design loading is moving into card_job, so image_file.h goes away here. Its replacement is a DesignFile that can open PDF and SVG as well, and that returns a page at a requested size with a Fit. file_bytes moves to card_job as well, so the includes must follow it. The png_design header probably carries DecodePng now, or something the test relies on. That needs a check. The png_file include stays.

The reference image must be built the way the driver builds the card, so I ask for page 0 with Fit::kCover. The help text gives cover as the default fit, and the test's comment says the preview is the design after colour correction, so matching that default fit is what keeps the comparison honest. Replay uses kStretch for a rect, which fits there but not here. The test should go on checking that preview and design widths and heights match, and the pixel comparison should stay as strict as it is now.